Reading package metadata and applying it inside a root trusts the tree too much. If a metadata file is a symlink, it is followed. If it is a fifo, the read hangs. If it is a device such as /dev/zero, the read never ends. A huge file is read completely. The package-based reader also reopens the package by its path rather than using the package that is already open.

Permission, capability and service entries are refused only when they contain "..". Their directories may still lead outside the root through links that already exist there.

I want metadata read only from a real regular file, with a bounded size. I want the open package used directly. Entries that escape the root should be refused with a warning, and the documentation should say so.

Today meta_read opens the path with fopen and reads it with fgets into a buffer of kMetaPiece+1 bytes. Each piece has its newline cut before it goes to meta_take_line. fopen follows a symlink, blocks on a fifo until a writer appears, and keeps reading a device or a very large file. meta_from_package takes a package path and hands it to archive_extract_member_quiet. That function, and probably run_tar_pipeline below it, opens the file again by name, so what gets read may not be the package the caller already holds.

For the reader, I will open the file with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK lets a fifo be refused without waiting. I then check with fstat that it is S_ISREG. I read at most a fixed cap, which I declare in the header as kMetaMax at 1 << 20, and split the buffer myself. A piece ends after its newline or after kMetaPiece bytes, whichever comes first. This keeps the fgets behaviour, including long lines split into several pieces and a final line with no newline. Anything that fails these checks gives the same four empty lists as an absent file, so the "never null, prints nothing" contract holds.

meta_from_package should take the PackageFile from archive/archive.h, which I include. That way extraction works from the caller's descriptor; the tar pipeline rewinds it with pread and lseek. Every caller will need to pass the open package, and those callers still need a look.

The comments for permissions_apply and capabilities_apply need to be widened. They should also refuse an entry whose directory, as it stands, leads out of root. capabilities_apply should also refuse a link when root is not "/", since setcap would follow it. Service links and service directories that lead out get "skipping unsafe path: %s". The code behind these comments needs the matching checks.

Tests should pin down the following:
- a fifo, a symlink and /dev/zero as metadata each yield empty lists promptly;
- a file larger than the cap is cut at the cap;
- the line splitting matches the old pieces;
- a metadata member is read from an already open package;
- a permission, capability or service entry whose parent directory is a link pointing outside the root is refused with a warning.